The Clean stage's hum removal cannot be chosen by the user: it always uses one built-in method. Users want a preferences checkbox to pick adaptive hum cancellation or fixed notch filters. The choice should be saved with the other settings, take effect on the next clean, and default to adaptive.

The preferences dialog builds its checkbox items from AppSettings fields such as UseSounds and ReInitOnPlay, and Apply writes each checked state back. This file holds a kItems table of test cases. Each entry pairs an item number with a settings key and the values for checked and unchecked, for example VOXLevel with -45 and -55. Because the new kItemAdaptiveHum item is a plain on/off flag, its entry here is "AdaptiveHum" with 1 and 0. I am putting it after kItemChime, the same way the hum item follows the chime in the constructor's list.

The rest of the work is elsewhere. AppSettings gets an AdaptiveHum field that defaults to 1, plus Load and Save lines. The item enum gets value 11. CTaviClean::Prepare reads the setting each run and picks CAutoHum's method from it, so a change applies on the next clean and needs no restart. The table-driven test should confirm that the constructor reads the flag and Apply writes 1 or 0. I still need to check that the dialog resource and the kMsgPrefAdaptiveHum label string exist.